When the server stops accepting the session token, whether a REST call gets a 401 or the chat socket refuses it, the app does not treat the session as ended. The socket keeps getting rebuilt and calls keep going out with the dead token. Both paths should record the refusal once and stop using that token until a new session begins. The desktop shell should be able to show this, along with how many texts are still queued and unsent.

Today the AppServer that carries every REST call is built from the network, the preferences and the base URL. LocalSession gets the chat service, auth, preferences and the store purge hooks. Nothing is shared that lets a 401 from a REST call and a refusal seen on the socket land in one place. So the refusal is never noted as a session state, and nothing stops the socket or the next call from reusing the token. I'll add a single SessionRefusal object and hand it to both AppServer and LocalSession. Then either path notes the refusal in the same spot, and LocalSession can expose sessionRefused with a change signal that fires once.

I prefer that to having ChatService watch for errors itself, because REST and the socket are separate paths and I want both to report to one owner. In production the object has to be created once, before appServer(), and outlive everything that uses it. A leaked static handles that. The shell also needs to reach the session and the offline queue's unsent count. DesktopShellState gets a session pointer and a queuedTexts callback; in production these are LocalSession::instance() and OfflineQueueService's queuedCount.

In the test fixture, refusal has to be declared before server so it is built first, because the AppServer constructor takes its address. The fixture also gets a plain queuedTexts counter that starts at zero for the shell to read. The test should cover both orders, socket first and REST first. It should check that sessionRefusedChanged fires exactly once, that no further request carries the expired token, and that a fresh sign-in connects and loads again.